Grouping a difficulty table by level is slow when the library is large. Each of the table's thousands of md5 entries is looked up in the chart hash index, and every look-up stalls on its own cache miss. The look-ups should overlap so this step scales with big libraries.

Today ChartHashes::SlotOf computes each key's home slot inline as key.lo ^ (key.hi >> 7), masked by the slot count. From there it probes linearly. GroupByLevel walks data.entries in order and checks each md5 key against the index. When the slot array is far bigger than the cache, every look-up waits on memory before the next one can start. The fix is to prefetch the home slot of the entry a fixed distance ahead, 16 entries, so several misses are in flight at once.

I'm pulling the home-slot computation into a private Home helper. SlotOf and the new public Prefetch then share one definition and can't drift apart. Prefetch has to return early when slots_ is empty, because Home would otherwise mask with size minus one. Only entries whose key is EntryKey::Md5 get prefetched, and the lookahead stops before the end of the vector. A test should pin down that grouping results are unchanged, including against an empty index.